The PulseAudio reader keeps four introspection callbacks: sinks, sources, sink inputs and source outputs. Each sink/source pair and each sink-input/source-output pair copies the same fields line for line. Only the direction flag, the monitor check, the running-state constant and the device index field differ. Two small helpers exist just to share the proplist reads. This duplication makes it easy to update one side and forget the other. I want each pair to share a single body, with no change to what ends up in ServerDevice and ServerStream.

Today the Callbacks struct has `sink` and `source` as separate static functions. Each builds a ServerDevice from its info struct, and they differ in only three ways. `output` is hard-coded to true or false. `source` sets `monitor` from `monitor_of_sink != PA_INVALID_INDEX`. `running` compares against PA_SINK_RUNNING in one and PA_SOURCE_RUNNING in the other. Everything else is identical: index, name, description, volume through `volumes_of`, mute, sample rate, driver, and the proplist fields handled by `device_props`. The same holds for `sink_input` and `source_output`. They differ only in `playback` and in whether `device` comes from `i->sink` or `i->source`, and they share `stream_props`.

The duplication exists because the PulseAudio info structs are unrelated C types. They only happen to use the same member names. A plain function cannot take both, but a template parameterised on the info type can. Each list query takes a C function pointer. An explicit instantiation like `&Callbacks::device<pa_sink_info>` is an ordinary static function, so it still converts to the callback type that `pa_context_get_sink_info_list` expects. The four calls in `Connection::read()` then point at instantiations instead of named functions.

For the members that really differ, I compute a `constexpr bool` from `std::is_same_v` and branch with `if constexpr`. That matters here and is not just style. `pa_sink_info` has no `monitor_of_sink` and `pa_source_output_info` has no `sink`. A normal `if` would still have to compile both branches for every instantiation and would fail. The state comparisons are not the same kind of case, since comparing against the other enum's constant would still compile, but each template instantiation keeps the matching enum constant, so sinks compare against PA_SINK_RUNNING and sources against PA_SOURCE_RUNNING, exactly as now. This needs `<type_traits>`.

Once the bodies are shared, `device_props` and `stream_props` only have one caller each. I fold their four proplist reads into the templates and drop the helpers. One alternative is an overload set of small accessor functions per type. That would add more code than it removes, so I keep the branches inline.

Ordering does not matter. `monitor` and `running` should be assigned before anything reads them, and they are; nothing else depends on them. Sinks never touch `monitor`, so it keeps whatever default ServerDevice gives it, as before. The `eol == 0 && i` guard and the unconditional `r->self->bump()` stay in both templates. That way the end-of-list signal still reaches the waiting code in `wait_ops`. The `? :` null guards on name, description and driver must carry over unchanged.

A test should pin down that every field is filled as before. Feeding each template a synthetic info struct would check a few things. A sink gives `output` true, `monitor` untouched, and `running` only for PA_SINK_RUNNING. A monitor source gives `monitor` true. A source output takes `device` from `source`, and a sink input takes it from `sink`. The proplist fields and pid should come through for both stream kinds. An end-of-list call must push nothing and still bump. If such a test is awkward, probably reading a live server before and after and comparing the ServerRead output is the practical check.